When the Check command (F7) runs after a long run, its findings are appended to the end of the report pane, but the pane is not scrolled to show them. The user sees only old run output and has to scroll down to find the check results. The findings should be scrolled into view, just as a run's lines are.

Right now CheckItemClick writes each line with AppendPaneLine on report_. That puts the text at the end of the document but leaves the viewport where it was. When the report is already longer than the pane, which is normal after a run, the heading, the findings and the summary all land off screen. A run's lines go through the toolkit's AppendLine for Pane::Report, which probably keeps the pane scrolled to the bottom. So I will route the check's output through that same path with a small local lambda, rather than add a scroll call after the loop. That gives one way of appending to the report, and the two can't drift apart. The text of each line stays the same, and the jump to the first error in the spc pane is left as it is.

In the assist test I fill the report with 200 lines before pressing F7, and I assert that the vertical scrollbar's maximum is above zero, so the setup really overflows the pane. Then I assert that the cursor rect of the report's last block lies inside the viewport. After that the existing checks on the finding texts run unchanged.